Rich-text cells in the grid have no performance coverage. Nobody can tell whether editing one costs more on a grid with a million rows than on one with a hundred. Nobody can tell either whether opening a large rich-text cell (around 20 KB of formatted text) costs about what it takes to load that text into a plain rich edit control, or much more, for example because the document is loaded again at every repaint while the user types. We want benchmarks that answer both questions and report the numbers side by side. Then regressions in the rich editor, which has just been reorganised, become visible.

The benchmark file already has an `EditedGrid` fixture. It builds a form and a grid of a given size, puts the cursor on one row, types ten characters and presses Enter, taking the best time over `Rounds` rounds. The existing cases compare a 100-row grid with a 1,000,000-row grid for plain and combo editors. The grid's rich editor has just been reworked: the hidden rich edit now lives behind `RichEdit()`, and `DrawCellText` no longer draws rich text under an open `FInplaceRichEdit`. So I want the same kind of scaling check for rich cells, plus a check on the cost of opening a big rich document.

The fixture cannot drive a rich editor as it is. A rich-text editor treats Enter as a new line, so pressing `VK_RETURN` would only add a paragraph and leave the edit open. I add a per-fixture flag, `endByFocus`, and when it is set the round ends with `grid->SetFocus()`, since the grid taking the focus back ends the rich edit. The flag defaults to false, so the existing plain and combo benchmarks keep pressing Enter as before. I could instead send some other key combination to commit, but ending by focus is what a user clicking back into the grid does. It also doesn't depend on which keys the rich editor decides to keep.

The first new benchmark reuses the small-against-large layout. An `OnGetEditorType` handler forces `edRichEdit` for every cell, and the benchmark reports both best times and their ratio. I also need to prove the edit really went through the rich path. After the runs, both edited cells must start with `{\rtf`. If either doesn't, the benchmark calls `SkipWithError`, because otherwise a silently plain edit would produce meaningless fast numbers. I clear `OnGetEditorType` before the fixtures go away, since the handler is a lambda the grid would otherwise keep calling during teardown.

The second benchmark isolates opening. I generate roughly 20 KB of RTF by repeating paragraphs with bold, italic and coloured runs until the size passes 20000, and put it in one cell. For the baseline I place a borderless `TRichEdit` on the same form with the cell's bounds, less one pixel in width and height to match where the editor sits inside the grid lines. Each round times F2 plus message processing as the open, checks that `InplaceRichEdit()->Visible()` is true, and then gives the focus back to the grid. It then times loading the same RTF into the direct control through a `TStringStream` rewound to position 0, followed by message processing so painting is included. Both figures take the minimum over the rounds, and the ratio `open_over_load` is what I care about. If it is far above 1, the editor is doing extra loads, for instance through the cell painting under it.

These cases need a few more includes: `AdvGridRichEdit.h` for `InplaceRichEdit`, `Streams.h` for `TStringStream`, and `bench::SecondsOf` for timing a lambda. `SecondsOf` is probably already in `BenchSupport`, but I should confirm it is. The rest of the new API, `TRichEdit::Lines()->LoadFromStream`, `CellRect` and `SetCells`, also needs a quick look to make sure the signatures match.

What the benchmarks should pin down: the rich edit actually writes RTF back into the cell on both grid sizes, the editor really opens on F2, and the reported counters are present. Those counters are the two timings, their ratio for each case, and the RTF size. I won't put thresholds on the timings, because the numbers are there to be read and compared, not asserted.